The main dialog does several things in its own way that other dialogs and the extraction code also need. It centres itself and applies the code-page font by hand, and it builds message boxes inline, sometimes owned by the dialog and sometimes by the main-dialog handle. It also calls a handful of user32/kernel32 helpers (check-box helpers, window-text helpers, a case-insensitive compare) that are only thin wrappers over messages the program already sends. I want the dialog to share one way of placing itself, one way of showing boxes and one way of setting fonts, and to depend on fewer imported functions. The visible behaviour should not change.

Right now `OnInitDialog` sends `WM_SETFONT` with `ctx.codePageFont` to the dialog when that font exists, then calls a local `CentreOnScreen`. That function works out the position from `GetWindowRect` and the screen metrics and moves the window with `SetWindowPos`. `OnSetFont` loops over `kCodePageFontControls`, fetches each control and sends `WM_SETFONT` when the control exists. Other dialogs need exactly this placement and font logic. Keeping a private copy here means the copies can drift apart. So I'll call a shared placement routine from the dialog-frame module and a shared per-control font helper. Before relying on the placement routine I need to check that it applies the code-page font to the dialog as well as centring it, because the init path loses its own `WM_SETFONT`. The font helper also has to tolerate a null control, as the old loop did.

Message boxes are the second inconsistency. `AcceptFolder`, `OnAbout` and `OpenAfterUnzipCommand` pass `dialog` as the owner, while `OnHelp`, `ReportSuccess` and the extraction code pass `ctx.mainDialog`, and every call repeats `kCaption`. A single box helper that takes just the text and the flags removes the repetition. Once it exists, `AcceptFolder` and `OnAbout` no longer need their `HWND` parameter, so the `kIdAbout` case in `OnCommand` changes too. The return value matters in one place: `ConfirmOverwrite` compares the answer with `IDYES` and `IDNO`, so the helper must pass through what the box returns. I'm assuming the helper owns the box with the main dialog, which is what most callers already did. For the three that passed `dialog` this should be the same window, but I'll confirm that `ctx.mainDialog` is set before `OnInitDialog` can raise a box.

Third, I want to trim imports. `CheckDlgButton` and `IsDlgButtonChecked` just send `BM_SETCHECK` and `BM_GETCHECK`. `GetDlgItemTextA` sends `WM_GETTEXT`, and `SetWindowTextA` on our own dialog amounts to `WM_SETTEXT`. `SendDlgItemMessageA` is already imported, so two small local wrappers, `SetCheck` and `IsChecked`, cover the check boxes. I'll write the title and folder reads as direct messages. `IsChecked` compares with `BST_CHECKED` exactly, just as the old `== BST_CHECKED` tests did, so an indeterminate state still counts as unchecked. Reading the folder through `WM_GETTEXT` with `kPathBufferSize` as the limit keeps the same truncation rule as the helper.

The `lstrcmpiA(ctx.destinationFolder, ".")` test can become a check that the first character is '.' and the second is the terminator. A dot has no case, so ignoring case never changed the result. I'll still keep the check ordered after the empty-string test, as it is now.

The error paths elsewhere move the same way. `TakeFolder` and `ConfirmOverwrite` switch to the box helper. `CreateOutputFile` and `CheckWrite` currently format into `ctx.messageBuffer` and then call `ShowError`; they should use a variant that takes the format string and the path. That helper has to keep formatting with `ctx.messagePath` and the looked-up string, so the text stays the same.

Tests should use the host simulator's transcript. They need to pin that the init sequence still produces the centred position and the font on the dialog and on the two code-page controls. They should check that each box keeps its text, caption and flags, and that the overwrite answer still maps to the same return codes. They should also check that the check-box state round-trips through the message path, and that "." still resolves to the current folder while other names are kept as they are.